The fitting entry points are awkward to call and return too little. Every caller passes an iteration cap and a tolerance as loose positional arguments plus an optional progress-window object. The minimiser itself draws iteration lines and a Cancel button, even when no window is given. All a caller gets back is an integer status; the final sum of squares is computed and then thrown away. I want fitting free of display code, with its settings grouped and defaulted, and with a result that carries the final objective alongside the status. Cancelling must still work for callers who want it.

Right now `RegressionFit::RunFit` (both the `ModelFunction` and `CurveModelFunction` overloads) and the free `RunFit` take `maxIter`, `tol` and a `FitProgress*`, and return a status code from fit_status.h. `Minimise` forwards these to `MarquardtMinimise` through a local `double f = 0.0` that nobody reads afterwards. So the objective at the reported point is lost to every caller of the class. `MarquardtMinimise` also owns the UI. With no progress pointer it builds a silent `FitProgress` and still calls `Show`, `SetButtonCaption("Cancel")` and `ProcessMessages`. When a progress object is given, each iteration `ShowIteration` formats the iteration number with `std::to_string` and F and Lambda through `FormatGeneral`. That pulls number formatting and string building into the optimiser.

The cleanest fix is to stop threading individual knobs through three layers. I'll pass one options object, defaulted to `{}`, and return one summary object. An extra `double& f` out-parameter on `RunFit` would have fixed only the lost objective. It would also have lengthened signatures that are already long, and left the display coupling in place. Putting cap, tolerance and any cancel hook into the options lets the minimiser ask whether to stop without knowing about windows. I plan to check for cancel at the top of each iteration but act on it only after that iteration's step. That way the parameters stay at a consistent, evaluated point when the fit returns.

Moving `maxIter` and `tol` out of the argument list changes positions: `b` now follows `lastPar` directly. Any old positional call will hand an integer where a `TVector&` is expected, which should fail to compile rather than silently misbind. That is what I want. Every caller of both member overloads and the free `RunFit` has to be updated, along with anything that called `MarquardtMinimise` directly. The header will include fit_options.h instead of fit_progress.h and fit_status.h. Callers that compared against `OptOk` and relied on this header for those constants still need a look, in case they now need the status header themselves.

There are a few edge cases. The options' defaults have to be sensible on their own, since most callers will now omit them. On cancel, the summary's status must say plainly that the fit was stopped, and `b` must be the last accepted point. On non-OptOk results, `v` is still only meaningful for OptOk, and the summary should not imply otherwise. The objective reported must be the one at the returned `b`, including after the final undamped step is rejected.

Tests should pin down several things. The summary's objective equals `SumOfSquares` at the returned parameters on OptOk. The status values for singular, big-lambda and non-converged cases are unchanged from before. A fit with default options runs with no progress object at all. A cancel request stops the fit after the current step, with parameters left within bounds.